Reading a file today always slurps the whole thing into memory. A caller that expects something small, such as a settings or project file, has no way to turn away a huge file. It should be able to set a size limit so that an oversized file is refused before anything is read, and the user is told why.

Right now readRegularFile opens the descriptor, wraps it in a QFile and calls readAll. Nothing limits how much it pulls in, so a stray multi-gigabyte file given where a small document belongs gets loaded whole before any parser can complain. I'll add an optional qint64 largest that defaults to -1, meaning no limit, so existing callers behave as before. After the open I check file.size() against it and return early, leaving ok false, setting a new tooLarge flag, and putting a problem text in user words that names the limit. A separate flag lets callers tell this case apart from a read error without parsing the message.

Capping readAll with a read of largest+1 bytes would also work. Checking size first is simpler, and the file is already known to be a regular file, so its size means something. The comparison is strictly greater, so a file of exactly largest bytes still loads. A limit of 0 accepts only empty files. Tests should cover all of these: a file at the limit, one byte over, the default of -1, and that tooLarge stays false for missing files. The header comment and the FileRead struct need updating to match. Callers that want a cap have to be found and given a sensible number.